Dashed lines come out solid. When a page sets a line width with a dash mask, or sets a dash phase, strokes still paint every pixel along the path. Page pictures should show the dash pattern: on and off runs taken from the mask's bits, repeating along each figure, and starting at the phase. Only then do dashed drawings render as intended.

The canvas keeps only lineWidth from record 0x33, and nothing handles 0x34. Stroke sends each figure's whole point list to StrokeOutline, so dash information never reaches the drawing. I'll store a 32-bit mask (all ones meaning solid), a unit in pixels (at least 1) and a phase held modulo 32. Each figure is split into dash polylines before outlining. I could instead mask pixels during the fill, but splitting along the path keeps the pattern continuous around corners and reuses StrokeOutline unchanged. Splitting must land exactly on unit boundaries, and each figure should restart the pattern. A tiny minimum step avoids looping forever when a step comes out zero. Absurdly long figures, measured in dash units, fall back to solid.

The test strokes a one-pixel horizontal line from x = 10 to 74 with mask 0xF0F0F0F0 and unit 1, at phases 0 and 2. It checks every pixel on row 49: black where (x − 10 + phase) / 4 is even and white elsewhere. That pins down both the bit order, from bit 31 down, and the phase offset.